The help-box test in our UI suite is long and uneven. It checks the RUN, GET, AVERAGE and video-graph boxes in four separate blocks, and each block checks something different. The GET box is checked against a position the test works out by hand, and its heading is never checked. The video-graph box is never dismissed. I want each control checked the same way: the box appears, sits where the placement helper says it should, shows the right heading, and goes away when clicked. That way a regression in any one of them is caught, and adding a control later is easy.

Today the test in HelpBoxTest runs a sequence of ad-hoc steps. RUN is right-clicked, and its box is compared with helpBoxAt at run.right() + 11, run.top() - 10, with the heading "RUN-BUTTON:". A right-click on STOP then has to hide that box. GET is handled differently. The test reads the main panel width and the MAIN_HELP box width, asserts that GET's box would stick out, and expects the literal point (mainWidth - boxWidth, get.top() - 40). It never looks at GET's heading. The AVERAGE box on para1 is toggled off by a second right-click on the same control. The video graph's box is checked and then left showing.

The problem is inconsistency, not a wrong result. Each control gets a different subset of checks, and GET repeats the clamping arithmetic instead of going through helpBoxAt like the others. If the heading text for GET broke, or the video-graph box could not be dismissed, nothing would fail. The four blocks also carry their own state: the roll and video graph visibility switch happens partway through, after other boxes have been shown and hidden.

I'll turn it into a table. Each entry holds the panel, the control, which box is expected (MAIN_HELP or MAIN_HELPLARGE), the wanted anchor point and the heading. One loop right-clicks the control, asserts that the box is visible, compares boxAt with helpBoxAt for the wanted point, checks the heading, then clicks the box and expects it hidden. SCOPED_TRACE with the heading tells me which case failed.

For GET the wanted point becomes the unclamped get.right() + 21, get.top() - 40. helpBoxAt is probably what pulls the box back inside the window, and that still needs a look before I rely on it. The ASSERT_GT that GET's box would overflow the main panel stays, so the clamping path really is exercised. GET's heading is now checked as "GET-BUTTON:".

All the geometry gets captured up front: run, get, average translated into main-panel coordinates, and roll. The roll and video graph visibility swap then moves to before the loop. The roll rectangle is read before the roll graph is hidden, so the video graph's expected anchor at roll.left() + 80, roll.top() + 40 is unchanged. Doing the swap early means the video-graph entry can just be another row. The other cases are only RUN, GET and AVERAGE, and hiding the roll graph probably does not move them, though that is worth confirming when the test runs.

Two behaviours need care. The old test hid a box by right-clicking a different control. That can't ride in the loop, because the loop already dismisses each box by clicking it. So after the loop I right-click RUN again, then STOP, and expect MAIN_HELP hidden. The other is the second right-click on the same control, which was the only place AVERAGE was toggled off. It no longer has a step here. Since the test name still promises that right clicks toggle the box, I should check whether that toggle is covered anywhere else, or add it back as its own step.